When the retention period for hourly readings expires on a large backlog, the daemon has to delete a very large number of rows from modems_data. The removal should not make the HTTP API stall: /api/info must keep answering promptly throughout. All readings older than the retention window must be gone in reasonable time, newer readings must stay untouched, and the log should get one line per removal pass rather than a flood of lines. The main thread should never report having waited. Today nothing checks this behaviour at the scale of millions of rows.

The end-to-end suite covers bulk driver_state growth and database outages with restarts. It has nothing on retention under heavy load. The retention remover is driven by strova_controller's profiles_len_days, here with an hour period of 30 days and a remover_ms of 1000. How it deletes today, in one statement, in chunks, or with per-chunk logging, still needs a look on my side. Any of those could block the API or spam the log once the backlog reaches a million rows.

I want a test that pins the property as the user sees it rather than the internal batch size. I seed a schema database with one million type-66 readings spread between 400 and 40 days ago, plus 20,000 recent ones within the last 20 days, and run ANALYZE TABLE so the planner has real statistics. Then I start a daemon with that retention setting. Roughly every two seconds I check whether any type-66 row older than 30 days remains. Between checks I hit /api/info every 200 ms, time each call, and track the slowest. The loop gives up after 240 s. Polling the API, not just the table, is the point: a remover that finishes quickly but holds up the event loop has to fail.

The assertions are these. No old rows are left. The slowest API reply stays under 2000 ms. More than 10 requests were made, so the latency claim means something. Exactly 20,000 rows remain, so the cutoff does not eat recent data. The log holds fewer than 1,000,000 / 10,000 / 2 lines matching "DELETE FROM modems_data WHERE `ts` < ", which keeps logging to one line per pass rather than per batch. The log also never contains "the main thread waited". A server with a small buffer pool removes about 10,000 rows a second however the delete is written, so a million rows is what makes the test meaningful. It belongs with the longer benchmark-style cases, not quick unit tests.

The daemon side probably needs its remover moved off the main thread or broken into bounded chunks. It also needs to emit its DELETE log line once per pass. I'll adjust that wherever the remover lives once the test shows where it fails.